The list of help images on the main window, with their names and the walkthrough page each one belongs to, is kept in the walkthrough logic. The code that builds and places those images on the form lives elsewhere. Anyone adding or moving a help image has to edit two places, and the two can drift apart. The table should live beside the code that creates the images. The walkthrough should only read it through the existing accessor, so that showing and hiding hints keeps working exactly as today.

Right now this file owns the constant table kHelpImages: seventeen entries pairing an image name such as "Image54" or "Image48" with a walkthrough page number. It also defines mainWindowHelpImages(), which hands that table out as a span. switchHints iterates kHelpImages directly to set every image visible or invisible. The images themselves are placed by addHelpImages in the guidance-controls code, so the names there and the names here have to be kept in step by hand.

I'll move both the table and the definition of mainWindowHelpImages() into the file that places the images. The table goes into its anonymous namespace, which also needs <array> there. The function goes just after that namespace, where it is still reachable. Here I drop <array> and the table, leaving an empty anonymous namespace. switchHints then goes through mainWindowHelpImages() in both of its loops instead of touching the table. Taking the accessor rather than exporting the array keeps the table private to the code that owns it. The declaration probably stays in the walkthrough header, which the other file already includes. I should check that no other user in this file still refers to kHelpImages.

Behaviour must not change. Every name and page number moves across unchanged, including the five Image48–Image52 entries that share page 14. A test should toggle hints on and then off. It should check that each image listed by mainWindowHelpImages() becomes visible and then hidden, and that the hints menu caption flips. A second check should confirm that every listed name exists on the built main form.